Before each command is sent, the bus discards frames already waiting. This pass sits on the hot path of every exchange, and for the common case of an empty queue it still costs more than one read. The socket backend should pay a single inlined read when nothing is waiting, and behaviour must not change when frames are there.

Today `CanTransport::discard_waiting` is a non-virtual loop in the source file. On each pass it calls the virtual `drop_waiting` and settles owed replies for data frames. After every dropped frame it reads the clock, sets `until` on the first read, and stops at `kMaxDiscarded` or once the clock passes `until`. Even with an empty queue, the socket backend goes through a virtual call plus the loop setup. My plan is to move the loop into a protected template, `discard_with`, that takes the read as a callable. The empty case returns 0 right away, marked likely. `discard_waiting` becomes virtual and inline in the header. `SocketCanTransport` overrides it with a non-virtual `drop_waiting_here`, which is what lets the read inline. Giving up the virtual dispatch in the default path was not an option, because other backends still need it.

The semantics must stay as they are. The clock is read only once a frame has waited. The loop stops at `kMaxDiscarded` or past `kMaxDiscardSpan`, settles data frames, and logs only when something was discarded. I delete the out-of-line definition here. Tests should pin down three things: no clock read and no log when the queue is empty, the count cap, and settling on data frames only.